Test-only hooks for the clock, drive-letter behaviour, program folder and similar are scattered across separate modules, each with its own setter. I want them gathered into one description of the environment the program runs in, so tests and tools set them in one consistent way.

This small driver program times the file-form searches. It currently calls platform::TickCounter::setSource with a lambda over a static counter that advances by 1000 on each call, so the finder's 200 ms pause for painting passes at once. As clock, drive-letter and program-folder overrides move into a single environment object, the per-module setter is probably going away. The driver has to set its clock through that object instead. The tests go through Sandbox::changeEnvironment, but this main has no sandbox, so it works on the environment directly.

I take RunEnvironment::current(), replace only its clock with the same counting lambda, and install it back. Starting from the current environment rather than a fresh default keeps every other field as it already is. Only the clock changes, which matches what the old call did. The lambda captures nothing and uses a static counter, so it stays valid for the whole run. The file needs the RunEnvironment header, and the sibling driver that uses PauseClock needs the same rewrite. To check it, I confirm the runs still skip the pause, and that TickCounter::now() returns the installed values and falls back to the real clock when the clock is cleared.